The helper program that answers "build" lines on its input has no way to make a build fail as a full disk would. Tests that check a failed web rebuild leaves the earlier test untouched need that build to run out of room. Wanted: the helper also accepts a "buildPast" line that carries a byte count ahead of the usual which-test and start-page words. It builds the same way under that file-size limit and reports the answer as before. Plain "build" lines keep working unchanged.

Today answerBuilds splits each input line on tabs. It requires at least three words with "build" first, and passes the second word and the rest rejoined by tabs to `build`. Anything else throws Failure, which is reported and sets status to 1. There is no way to limit file size from outside, so a test driving this helper cannot make a write fail partway through the way a full disk does.

I let "buildPast" mark a limited build. It needs at least four words: the command, a byte count, the test and the start page. Every word after the count is handled as now, starting from an index that shifts by one. The project already has FileSizeLimit in the test support code, which the other tests use. I hold it in a std::optional inside its own block so the limit only applies when asked for, and it is lifted before writeLine runs. Otherwise writing the answer to stdout could itself hit the limit. That is why the answer is kept in a local and written after the block closes. The count goes through toULongLong into rlim_t. A malformed number would probably become 0, which I accept for a test hook.

The header comment needs to describe the new line. The include for FileSizeLimit and for optional must be added. A test should send a "buildPast" line with a small limit and check that the answer reports a write failure. A plain "build" line should still behave as before.